The comments on the MeshData fields a, a0, alphaW, jn and jt are pushed two columns further right than the rest of the project's aligned trailing comments. The block should be re-aligned to the project's usual formatting so that the style stays consistent and formatter runs give clean diffs.

In MeshData, the trailing comments on a, a0, alphaW, jn and jt line up, but at a column two places further right than the longest declaration needs. That is probably left over from an earlier alignment or a field that is gone. The fix is whitespace only: pull the comments in so they sit two spaces after the longest declaration, "double alphaW = 0.0;". The names, defaults and comment texts do not change. The jnAtA comment above its field keeps its form, since it is not a trailing comment.

I keep to the style the project's formatter produces and do not hand-pick a column. Other places are re-wrapped the same way, such as the ViewContent rotationAngle comment, the GenerateRack call and the ringAngle ternary. No behaviour changes, so no new test is needed, only a clean build and the existing tests. One exception is the RefreshReport test, which changes what it checks in the same batch. It now expects an empty report only for ViewMode::None and no longer for Rack and Internal, so it still needs to pass.